Importing a switch configuration currently opens whatever path it is given. A folder, a FIFO, /dev/zero or an oversized file can stall or misbehave the run, and problems get reported as a bare "File format error." Such inputs should stop the run at once with the real reason. Separately, saving over an existing file that is a folder, not a regular file, or not writable by the caller should refuse instead of replacing it.

Today `SafeFile::create` looks at the destination only after it has opened the temporary file, and then only to narrow the new file's mode when the destination is a regular file. A folder is refused only at the final rename. A read-only file such as one with mode 0400 is replaced outright, which the mode test currently expects. I will stat the destination up front and keep that one result for the later mode narrowing. A non-regular destination fails with EISDIR or EINVAL, and one the caller cannot write fails with the errno from `access`, before any temporary file exists. The mode test's 0400 case has to become a writable one such as 0604.

Input reading is duplicated. The settings reader has its own loop around `openRegularFile`, and the convert command has a private errno-to-text helper. I will put one bounded reader and that helper, extended with EFBIG, beside `openRegularFile`, and point both callers at them. The reader asks for one byte past maxSize, unless maxSize is UINT64_MAX, so a file that grows after it is opened is caught as EFBIG. It also takes an optional prefix length for callers that need only the start. The switch import probably uses this through its own file reader. A test should check that a folder, a FIFO, /dev/zero, a huge file and a missing file each stop the run quickly with their reason, while a headerless file within the cap still gives the format error.